The login dialog's OK/Cancel button box redirects keyboard focus on its own: the box passes focus on to one of its buttons. This fights the dialog's own focus and Tab order. The login dialog should behave like the other Keyvale dialogs, where focus and Tab move only by the order the dialog sets up.

Today the login dialog builds a QDialogButtonBox and adds a "Login" button with AcceptRole and a "Cancel" button with RejectRole. It then names them and fixes their size at 80 by 30. Nothing stops the box from acting as a focus proxy for its buttons. So where focus goes on open, or on tabbing into the box, probably depends on the box and not on the dialog. The same applies to the generate-password, group, delete-vault, export and preferences dialogs.

I want one shared fix, not per-dialog focus tweaks. So I include support/fzrtUIUtils.h and call KeyvaleButtonBoxWithoutFocusProxy(*buttons) right after both buttons exist. The helper probably works on the box's current buttons, so it has to run after the last addButton. The other dialogs get the same call in the same spot. A test should open the login dialog and check where focus starts. It should also check that Tab visits the fields, then Login, then Cancel, in order, and that Return still presses Login.